The rule for turning a byte set's bytes into text (the text stops at the first zero byte) is private to the conversion commands. Tests and other code cannot check or reuse it directly, the way they already can with the number that ToNumber gives. It should be exposed the same way.

Today the helper that cuts a byte span at its first zero sits near the top of the file, next to numeric_array_bytes and text_of_value. Those look like file-local helpers, probably inside an anonymous namespace. number_of, further down, is already declared in the commands header with a short comment saying what it means. So I will move the byte-trimming function down next to number_of, where it gets external linkage. I will declare it in the header with a matching one-line comment and add the span and string_view includes. The body stays as it is. Duplicating the logic in tests would risk drifting away from what ToText really does, so I am not doing that.

The function's behaviour is what a test should pin down. An empty span gives an empty view. A span with no zero gives the whole span. A zero at index 0 gives an empty view. Otherwise the view ends just before the first zero, and any bytes after it are ignored. The returned view points into the caller's bytes, so it is only valid while they live. Callers of the public declaration need to know that.